In a tree with no values, each leaf entry still has a value-length word. When an entry is written into an unused slot, whatever length was already there stays, so the tree check then reports a bad entry. Every entry written should get its own correct value length.

Today `CBPTree::Insert` calls `SetValue` only conditionally. For the first entry of an empty tree it checks `cbValue != 0`. For an ordinary insertion it checks `m_cbValueSize != 0`. So in a tree whose value size is zero, `InsertGap` opens the slot and `SetKey` writes the key, but the value-length word that follows the key is never touched. A slot past the leaf's count may hold anything, so the new entry inherits a stale length, for example 5, and `CheckTree` flags it. The two guards also test different things, which is odd in itself. Calling `SetValue` unconditionally in both places makes each entry write its own length. I prefer this to clearing slots when entries are removed, because that would not cover slots that are damaged or were never initialised.

I still need to confirm that `SetValue` accepts a null `pValue` with `cbValue` 0 and only records the length. Erase probably has the same gap where it borrows an entry from a sibling into a freed slot, so that path needs a look too. A test should corrupt the length word of an unused slot directly and then check the tree after two writes into it: an insertion after a leaf's last entry, and an erase that borrows an entry into that slot.